The session's transfer thread wakes at least once a second even when no transfer is running. This wastes CPU and battery on an idle process. It should sleep until there is work. Callers and tests also need a way, from any thread, to see what the transfer thread is doing, and the thread should be easy to pick out in tools like top.

Today TransferEngine::run loops through curl_multi_perform, collectFinished and enforceIdleTimeouts, then calls curl_multi_poll with pollTimeoutMs(). That value is capped at kMaxPollMs, 1000 ms, and falls back to that cap whenever libcurl reports no timer. So with active_ empty the thread still spins once a second for nothing. When active_ is empty nothing can be due, so I'll return a wait of the largest int; commands already wake the poll through curl_multi_wakeup. libcurl takes no infinite timeout, so INT_MAX is the closest I can get. Keeping the 1000 ms cap while transfers run still matters for the idle deadlines.

To make this observable, the engine keeps two atomics. One counts wakeups. The other says whether the thread is parked waiting for a command. The engine exposes them as a small value type, and URLSession passes it through via transferThreadActivity(). The flag is set right before the poll and cleared right after it. While transfers run it is false. A test should start a session, wait until the flag is true, then check that the wakeup count stays put over a few seconds. It should also check that a request wakes the thread. I'll also name the thread "nb-transfer" with pthread_setname_np, which needs pthread.h.